The JPEG decoder and encoder wrappers work only with files. Rewriting a JPEG's coefficients and checking the result in tests means going through temporary files on disk. We want to decode a JPEG straight from bytes in memory and encode one straight into a byte buffer. The memory path should use the same guarded error handling and memory limit as the file path, and it should keep library messages rather than print them.

Right now JpegDecoder::create attaches a FILE through jpeg_stdio_src, and JpegEncoder::create attaches one through jpeg_stdio_dest. Both take a JpegGuard and a label for the error manager. The coefficient rewrite and the test harness want to go from bytes to bytes. For the decoder the library's jpeg_mem_src is enough: I pass the span's data and size, and the caller must keep the bytes alive. I also apply the same kJpegDecoderMemoryLimit. For the encoder, jpeg_mem_dest hands back a malloc'd buffer that someone then has to free and copy. So I write a small destination manager whose buffer is a std::vector directly. It lives in the encoder as a private struct. The jpeg_destination_mgr is its first member, so callbacks can cast codec->dest back to the struct. Both new paths pass false to initJpegErrorManager so that messages are kept, not printed.

The edge cases are in the callbacks. startMemory resizes the vector to at least 1 << 16 bytes or its capacity, whichever is larger, which drops any earlier content. growMemory doubles the size, which is valid only because the library calls it with the buffer full. endMemory trims the vector by free_in_buffer. An allocation failure becomes JERR_OUT_OF_MEMORY through ERREXIT1, so it stays inside the guard. A test should round-trip an image through memory and compare the coefficients. It should also cover output bigger than 64 KiB, so the grow path runs, and a vector that is not empty beforehand.